When I change the sheet thickness (Dg) in the calibration dialog and confirm with OK, the virtual zone permeability kvc stays at its old value. The seepage lines are built with kvc, so the permeability dialog and the water stage then show different kr/kvc ratios. Confirming a new thickness should update kvc the same way the permeability stage derives it.

Today CCmdCalibrateDlg::OnOK writes the sheet values into the section, marks the section modified and calls RecalcParameters. It never touches m_PrmSoil.m_dKgEq. That value is kg × Dc / Dg, with Dc in dVal[5] and Dg in dVal[1], so it goes stale whenever Dg changes here. The permeability dialog already works out kvc itself, with a 3-decimal mantissa, so its ratio and the water stage's ratio differ. I don't want a second copy of that formula. The derivation should live in one place, CPrmSoil::GetSheetZoneK, and both CCmdSoakCoefBentoniteDlg::Kvc and OnOK should call it. Then the rounding and the undefined checks are identical everywhere.

In OnOK I do this only for TYPE_SHEET and only when kg is valid. I write the value and call SetModify only if kvc actually differs, and I do it before RecalcParameters so the lines use the new kvc. The sample filler should also use the shared function. A test should type Dg 8 mm with kg 5E-9 and Dc 1.0. It should pin kvc at 6.25E-7 and the soil as modified, and check that both dialogs read kr/kvc = 160.00.